The UI strings for file operations, place mode and tree editing live in shared text headers, away from the code that shows them. Each bilingual English/Chinese message should sit beside its one user so it is easy to find and edit. Behaviour and wording should not change.

In this file, `refuse_while_running` toasts a warning when `mutation_slot.in_flight` is set. It gets that string from `file_ops_texts::kStillRunning` in `app/files/file_ops_texts.h`. That header seems to exist only to hold a few `i18n::Text` constants. Each constant has one caller, so the header is indirection with no real sharing. I'll define `kStillRunning` in this file's anonymous namespace with the same English and Chinese text. I'll include `core/i18n.h` directly in place of the texts header, because this file needs `i18n::Text` and `i18n::t` itself.

The same idea applies elsewhere. `kRevealNotSupported` moves into the reveal file. The place-layer, place-panel, context-menu and tree-edit strings move into their own files. `kCopyInProgress` has two users, entering place mode and requesting a copy, so it goes into a shared header next to the other place-mode constants rather than into a file-local namespace. After that, the old texts headers probably have no users left and can be deleted. I still need to search the project to confirm that. A test should check that each toast and label still shows the same text in both languages.